If the program is killed or loses power partway through widening a field during the database upgrade, the values held in the temporary work column are lost. That happens because the next field change drops that column. The next start should finish the interrupted change and keep the data.

Right now, upgradeStacion calls widenIfWidth for each field in turn. When a field is still at its old width, this hands off to ChRazmField, which goes through a fixed series of SQL steps. It adds f_tmp, copies the field into it, drops the field, adds the field back at the new type, copies f_tmp back, and drops f_tmp. If the process dies between those steps, f_tmp is left holding the only copy of the values. The next change starts by dropping that column, so the values are gone. I want a check that runs before a table's widenings and finishes any leftover change. I also want a helper, widenAll, that runs a list of widenings so the same list can feed both steps.

The work column has to be tied to the right field. Two cases tell me it is the owner. In the first, f_tmp is second to last and the last field has been added back. In the second, f_tmp is last, the field is missing, and f_tmp's width matches the new type. If f_tmp is last and every field is still present, nothing has been dropped yet, so I leave it alone. To finish, I re-add the field if it is missing, fill empty or null values from f_tmp, and drop f_tmp. The test should interrupt after each of the five steps, for two different fields. It should then check that F_TMP is gone, that both fields have width 7, and that the original values survive.